The imaging code keeps two private copies of the same "close this descriptor on scope exit" helper. The picture decoder has one, and the HD Photo helper code has a second, slightly different one. There are also two thin wrappers that only combine the decode call with the throw-on-failure conversion, and they add API surface without adding behaviour. I want one shared descriptor holder for the imaging internals and a smaller public picture interface. Error-trap callers should compose decoding and the throw themselves, with no change in behaviour.

Today the picture decoder's source file defines a file-local UniqueFd with get and release, and decodeFile uses it to hold the non-blocking open. The HD Photo code defines its own Fd class with get and reset and uses it for the pipes in runHelper and for the memfd input in decodeHdPhoto. Both classes do the same thing: close the descriptor when it goes out of scope. Keeping both means any fix to one can silently miss the other.

I'll move a single class into the imaging detail header, inside imaging::detail. It takes the union of both interfaces: a default argument of -1, get, release, and reset, with the destructor calling reset. That way the decoder keeps using release and the helper keeps using reset. The header then needs unistd.h and utility. The decoder refers to it as detail::UniqueFd, and the HD Photo code, which probably already lives in the detail namespace, uses the bare name. I'm choosing the detail header over a public one because nothing outside imaging should depend on it.

loadPictureFile and loadPictureBytes are just pictureOrThrow around decodeFile and decodeBytes, so I'll drop them from both the header and the source. The errorTrapConvenience test then calls pictureOrThrow(decodeFile(...)) and pictureOrThrow(decodeBytes(...)) directly. It should still pin down three things: text, FIFO and truncated inputs raise "Loading bitmap failed."; empty bytes and an empty file give a null image; and marked.png comes back at 64 by 48. Any other callers of the removed wrappers still need a look.